A cache frame whose particle positions contain NaN or infinity is accepted today. It then spreads through the grid, the mesh and every export. Playback also gives no reason when it refuses a file, and says nothing when a frame's whitewater is dropped. Such frames should be refused, with a stated reason that playback can report, rather than a bare "unreadable". Callers should also be told when declared whitewater was cut short or damaged, as distinct from a whole block that is simply larger than a reader loads, so a warning can be shown. The cache-frame tests should pin all of this down.

The reader's test file covers two families of bad input. The corrupt-file test builds frames that are cut, overcounted or of the wrong kind, and checks that a read returns 0, leaves the caller's arrays as they were and clears the outputs. The whitewater test checks that a damaged whitewater block still loads the two fluid particles. Neither looks at what a position holds, and neither can ask the reader why a file failed or whether whitewater was lost. The reader itself only checks sizes, so a frame full of NaN positions reads as a perfectly good frame.

The reader is getting a finiteness check on x, y and z of every fluid position, made after the position and velocity blocks are read. It is also getting an optional notes out-parameter on readCacheFrameReusing, CacheFrameNotes, with a refused reason and a whitewaterCut flag. I want the tests to drive that through the public read call. Then the playback code that fills in unreadableWhy and whitewaterCut rests on behaviour that is pinned here. Checking only the finiteness check would not do, and neither would testing playback alone.

For the new refusal cases I need a frame that is intact except for one float. A small helper, withFloat, copies the good bytes and overwrites a float at a byte offset. The layout puts the 44-byte header first, then 16 bytes per fluid vector. So 44 + 16 is the x of the second particle, and 44 + 32 + 8 is the z of the third. I use NaN for one and INFINITY for the other, so both kinds of non-finite value and both ends of the xyz triple are exercised. These cases join the existing table, so the checks that arrays are kept and outputs cleared apply to them too. In the loop I read again with notes and expect refused to be set exactly for the two position cases and null for the rest. A size or truncation failure has nothing more to say than "unreadable", so a reason there would be noise. Keying on the case name containing "a position" keeps the table simple.

For whitewater each case gains an expected damaged flag. A cut inside the block, a missing block and a negative slot count are damage. A slot count beyond what a reader loads is not: that frame was written whole, and readers knowingly skip its whitewater. That matches the reader's rule, which marks a negative count, or a count within the loadable range whose block did not come in. A re-read with notes must still return 2 fluid particles, and whitewaterCut must equal the flag.

One edge case matters for callers that reuse a notes object. The reader resets the notes at the start of every read, so a stale flag must not survive. After the complete three-slot frame loads, I set whitewaterCut to true beforehand and expect it false afterwards.

The cmath include is needed for std::nanf and INFINITY. The existing CallerState reads probably still call readCacheFrameReusing without notes. That relies on the new parameter having a null default in the header, which I still need to confirm. Playback, and the host's hostile-input cases with their warning and failure messages, change alongside, but that wording is tested elsewhere.